The crypto sources don't follow the project's formatting settings. Some function signatures are wrapped even though they fit on one line, and some one-line function bodies are written on a single line. Bring these files into line with the formatter so that later reviews show only real changes, not whitespace noise.

In the modes header, the `cbcEncrypt` and `cbcDecrypt` signatures are split across two lines, with `size_t n` pushed onto a continuation line. Joined, each signature fits on one line, so the formatter's column limit probably allows it, and joining them is what the formatter would produce. In the byte-helper header, short inline functions such as `loadBe16`, the `rotl32`/`rotr32`/`rotl64`/`rotr64` wrappers and `secureWipe` sit on a single line. The formatter settings apparently don't allow single-line function bodies, so each of these should become a braced body spread over three lines.

This is a formatting-only change. Nothing about behaviour should change: the loop in `cbcEncrypt` and the batching with `saved` in `cbcDecrypt` stay as they are, and so do the helper bodies. Running the formatter over the whole crypto directory, rather than editing lines by hand, makes sure no other file is left out. No new tests are needed. The existing CBC and byte-helper tests should still pass unchanged, and a formatter check should report no differences.